The per-sample step spends too long on two things. First, it finds the box that holds the input point. Second, it evaluates that box's network. Successive samples nearly always land in the box the previous sample used, yet every sample pays for a full search. Every network is also run through the general code path, even though each network's layer sizes are known once the model is loaded. Per-sample cost should drop while the currents stay exactly the same float for float. Nothing in the step may allocate.

Today regionStep always calls findRegion, which uses the region index or a linear search. It then calls RegionNetwork::evaluate, which scales the inputs into scratch and calls runAndWrite. That runs either the compiled network or fann_run, then walks the output mask and writes i with the two single-precision roundings and the clamp of negative values and NaN to zero. I want a fast path for each of the two steps.

For the search, I'll consult the hints only when m.lastRegion still contains u. Even then the hit is not the answer outright: an earlier box may share points with it, and findRegion's ordering decides which box wins. So the hints answer "the first box containing u, given that last holds it." The hints are built over the table's whole regions array, so I guard on selectedRegions being regions.data() with the full count. Otherwise the hints would describe the wrong set. When the hints are null, the old search runs. That covers the reference evaluation, plain tables, unbuilt hints and teardown. The hinted expression only dereferences last after those checks, but I still need to confirm lastRegion is never null once regionHints and the selection are set.

For evaluation, I'll add an optional function pointer that evaluate calls first. Its code sits elsewhere and gets set at build time for compiled regions. To keep the output writing identical in both paths, I'll move the mask loop into a shared writeCurrents rather than copy it. Tests should check that hinted and unhinted searches pick the same box on boundary and overlap points. They should also check that fused and general evaluation give bit-identical currents, including the NaN and negative clamping.